The count of history a fresh create would lose does not match what a load actually reads. It lists a user's folder by path, so a link at a log's name, or a folder swapped for another user's while the count runs, is still counted as that user's log. A history file of another kind is also not reported in the job's own words. The count should agree with what the load keeps.

Today CountLostHistory asks folders.toRead for each real user. A folder read for no user is named, and a folder that is unreadable or missing loses all its days. Otherwise listedDays runs ListLogFiles on the folder path. That path listing follows a link at a log's name. It also reads whatever sits at the path at listing time, which can be a different folder from the one toRead judged. The load works through the folder as it opened it and passes over links, non-files and oversized logs. So I want listedDays to take the UserFolderToRead itself and use listUserLogs(...).logs. The skip test then becomes whether folder.handle is open. I also want to check the database kind after opening the history, so that a group file at that name is reported as unreadable.

This changes the header signature. I am adding an optional ReadPointHook, with its include, so tests can swap a folder between opening and listing. Tests should show three things. First, a linked log counts as lost. Second, a folder swapped before it is opened is named as read for no user. Third, a folder swapped after it is open is still listed through the original handle.